The drawn item view needs work in several places. Screen readers get no per-item accessible objects for the items now on screen, and they should be able to walk and query those items. The cached pixmap does not follow the viewport size or the device pixel ratio, so it goes blurry or stale when the window moves to a screen with a different scale. Hover and the hint should stay correct when content moves under a mouse that is not moving. Also, the header comment should say that ItemDoubleClicked comes only when the double click is over an item.

Right now the view announces visible items through AnnounceVisibleItems, and nothing keeps those items as accessible children that an assistive tool can walk or query. I want an accessible interface for the view that lists the visible items and returns a stable child interface for each one. So the view keeps a lazily built list, m_visibleItems, marked valid by m_visibleValid, plus a map from DrawnItemId to the registered QAccessible::Id. The accessible class needs the view's private state, so it is a friend. The interface code probably lives in a separate drawn_accessible.cpp. VisibleChanged replaces the announce call: it drops the list and tells accessibility that things changed. ForgetItemInterfaces(all) removes the interfaces of items no longer on screen, or all of them when the renderer or layout is replaced, so no stale Ids are left.

RebuildCache today takes no arguments, so the pixmap has no idea what size or scale it was built for. I pass it the size and the device pixel ratio and keep m_cacheSize in device-independent pixels. That lets the view detect a change in either one and rebuild, instead of stretching an old pixmap. Scrolling goes through ScrollBy, which gives one path for moving the cache position, hiding the hint, marking visibility changed and rechecking hover. I store m_mouse and use m_hoverDue so hover is worked out again after a scroll or relayout even when no mouse event arrives. HideHint gathers the several places that hide the hint.

Tests should check that the accessible children match the visible items after scrolling and resizing. An item should keep the same interface while it stays visible. Interfaces should be released when items go off screen. A scroll under a still mouse should update the hover item. A change of pixel ratio should rebuild the cache. A double click over empty space should give ItemClicked with kNoDrawnItem but no ItemDoubleClicked.